The saved-site window's File menu can open the error log, but there is no way to open the change report that an update writes. Users have to hunt for the file by hand. Add a File menu entry that opens the newest change report. Grey it out when no update has produced one.

SavedSiteView's File menu already has an error-log item. That item is enabled only when the log file exists, and OnCommand routes it to a dialog. Change reports get no such treatment, so after an update the user has nothing to click. I'll give the Command enum a new value, CmdChangeReport = 68, which is the next free number after CmdErrorLog. I'll also add a private const helper, ChangeReportPath, which returns the path of the newest report, or an empty string when the reader status is not QdxReadable or when no update has written a report. It probably relies on records::NewestChangeReport, applied to the folder of m_reader.logPath; I need to check that this folder is where updates write their reports.

The same helper drives both places, so they can't disagree. The menu item is enabled on read plus a non-empty path. The command handler looks the path up again and opens it through hooks.shellOpen, so a report deleted after the menu was built does nothing. Tests should cover three cases: the item is disabled when no report exists, the newest report is picked when there are several, and an unreadable qdx returns an empty path.